Today an application can only poll for the latest camera frame. It cannot wait for a frame to arrive, be told when one arrives, or learn whether frames it never picked up were lost. It also gets no description of the frame beyond its length, and has no way to tell that a stream was closed or that the camera was unplugged. Applications need to sleep until a frame comes, or be called back on each frame. They need each frame's size, format, sample time, running number and count of dropped frames. A wait must end promptly when the stream stops.

At present the store rotates three buffers. Deliver fills the write buffer without a lock and swaps it with the latest buffer under swapMutex_. TakeLatest hands a frame out only when latestTime_ differs from lastDeliveredTime_. Nothing counts deliveries, so a reader that polls too slowly never learns that a frame was overwritten before it took it. Nothing signals an arrival, so the only way to get a frame sooner is to poll faster. The store also has no notion of the stream having ended, which leaves a reader unable to tell "no frame yet" from "never again".

The simplest way to count drops is to keep the existing definition of "new", that the sample time differs from the one taken last. I will factor it into HasNewLocked and rename lastDeliveredTime_ to takenTime_ so the name says what it means. If Deliver is about to replace a latest frame that is still new, dropped_ goes up. A monotonic latestSequence_ is bumped in the same critical section, so a reader sees the sequence, the drop count and the frame all consistent.

For waiting I add a condition variable on swapMutex_. WaitForDelivery waits until latestSequence_ exceeds a caller-supplied value or the stream has ended. Passing the sequence number, not waiting on "has new", avoids a lost wakeup between the caller's check and the sleep. To keep the streaming thread cheap, Deliver only notifies when the atomic waiters_ count is non-zero. End records the first reason only, with a compare-exchange from kRunning, so closing after the device is lost does not hide the loss. End then wakes all waiters and clears the listener.

The listener runs on the streaming thread, after the frame is stored. It is called with the caller's original data pointer, not a store buffer, so the store buffers stay free for readers. A QelFrameInfo is built from the fixed shape_ and from the sequence and drop count captured under the swap lock.

listenerMutex_ makes SetListener wait for a call in progress on another thread. The header describes it as recursive so that a listener may replace itself. I also need to know whether the current thread is inside a listener. That lets the outside code refuse operations that would deadlock, such as stopping the stream from within the callback. A thread_local pointer to the store whose listener is running, saved and restored around the call, answers CallingFromListener. Setting a non-null listener after the stream ended fails, because it would never be called.

TakeFitting serves the extended receive call. It fills the details before deciding, and when the frame is larger than the capacity it returns kTooSmall without swapping, so the frame stays new and the caller learns the size it needs. The header, the receive entry points and the capture context need matching changes.

Tests should pin down these behaviours:
- dropped counts only overwritten frames that were never taken;
- sequence increases by one per delivery;
- kTooSmall leaves HasNew true and reports the needed length;
- WaitForDelivery returns true on a delivery and on End, and false on timeout;
- End keeps the first reason;
- a listener sees the matching sequence, and CallingFromListener is true only inside its call;
- setting a listener after End fails.